Stock updates that run their statements right away give the caller no feedback about the effect. The immediate-execution path should report how many rows each statement changed. With that, the stock update can tell whether an execution actually did anything and react when it did not.

Right now the local helper `ejecuta` runs a statement through `cn.Execute` and returns nothing. It only turns a locked-database error into `Ocupada`. The lambda that `ClsCmnCptes::ActualizaStock` hands to `ActualizacionStock::Ejecuta` as the immediate-execution callback opens the transaction, calls `ejecuta`, and also returns nothing. So the stock logic cannot learn how many rows a statement touched. I want `ejecuta` to return a `long`, filled through the row-count out-parameter of `cn.Execute`, and the lambda to pass that value back.

Elsewhere, `Ejecuta`'s second parameter moves from `Escritura` to a separate `Ejecucion` type whose callback returns the count. The write-only callback `escribe` stays as it is. The lock translation in the catch block must keep working, since the helper now has a return value and must still throw `Ocupada`. The tests also change: the case of a missing PE talonario becomes its own test. It covers both immediate and batch mode and pins down one message, `SQLTemp` left unchanged, and no rows in `V_MV_STOCK`.